The reminder check builds its own export path, writes the reminders file and opens it in the editor, duplicating logic that other exports also need. It should go through the same shared export-and-open handling, so that behavior and error reporting stay consistent everywhere.

Right now runReminderCheck builds the path itself. It calls exportPath with state_.paths.exportsDirectory, the local time from platform_.clock and kRemindersFileSuffix. It then writes reminderTexts.fileText with writeUnicodeFile and opens the file through platform_.shell. If open returns 32 or less, it calls windowsErrorReport. That sequence isn't specific to reminders, so keeping a private copy here risks it drifting from the other exports. I'll replace it with a single call to exportAndOpen, passing the suffix and the file text. That helper has to do exactly the same steps, including the "32 or less means failure" test and the windowsErrorReport call. If it doesn't already, I'll make it do so rather than patch around it here. Once the call moves, this file no longer uses the text_files and export_files headers, so those includes go.

The order matters. The due-reminders box and its reminderBoxGuard_ handling still come first, the export and open come next, and saveEmittedReminders still runs afterwards, even when opening fails. A test should pin several things down:
- the file lands in the exports directory with the reminders suffix and a timestamp taken from the injected clock
- its contents equal fileText
- the shell is asked to open that same path
- a failing open triggers the error report
- the emitted reminders are saved either way